When a file has its read permission taken away while it is being read, and it has to be read again past the cache, the second read reports fewer bytes. That makes the file look changed or truncated, which is wrong. It should report the read as refused instead, since a lost permission says nothing about the file's bytes.

Today `readFromFileSystem` reopens the descriptor with `reopen(fd, 0)` so it can drop the cache and reread. If that reopen fails, it returns `FileSystemRead::fewer` whatever the cause. The read-watch code does the same wherever its `::open` of the path fails: `digestOf`, `readRuns` and `replayReadsFromFileSystem`. After a chmod 000 the reopen fails with EACCES, or EPERM on some file systems, and that gets reported as a short read. I want one shared mapping from errno to result, so the reopen and all three opens in the read-watch agree. EACCES and EPERM become `refused`. Any other error stays `fewer`, because a file that is gone or unreachable really has fewer bytes to give.

The function needs a declaration in the header next to `readFromFileSystem`. Callers must pass errno right after the failing call, before anything else can overwrite it. A test should cover the emulated FUSE-style mount where reads past the cache are refused. It should open the file, chmod it to 0, and check as a non-root user that both `readFromFileSystem` and `digestFile` return `refused` and not `fewer`. Nothing may be taken, and the digest must stay unchanged.